The probe's "probing" flag can be read from log callbacks while another thread sets it. When frame or slice threads are on, the decoder may log from its worker threads, so this flag should be safe to share between threads instead of being an unguarded plain bool.

In the same function, the "picture N: …" error prefix is written out by hand at about ten failure points, and the decoder's error-recognition setup sets a flag only to clear it again. Both should read plainly. Error texts and which errors are fatal must not change.

The file keeps a global `bool probing` that tells the log handling whether a decoder's messages come from the probe's own throwaway decoder. `fromdecoder` and the log callback probably read it. The main thread sets and clears it. In `decodemedia` the decoder is opened with `FF_THREAD_SLICE`, and with `FF_THREAD_FRAME` too when the codec is not intra-only. So libav may call the log callback from its own worker threads. A plain bool read there while the main thread writes it is a data race. Making it `std::atomic<bool>` gives the reads and writes a defined meaning without adding a lock to the log path, which already has a mutex nearby for other state. It is a single flag with no invariant tied to other data, so an atomic is enough. I still need to check each place that assigns or reads `probing`: with the default sequentially consistent operations, plain assignment and implicit conversion should keep compiling unchanged.

While I am in `decodemedia`, the failure exits all repeat the same pattern: build "picture " + `std::to_string(k)` + ": " + text into `error`, then return false. The number is sometimes `position` and sometimes `position + 1`, depending on whether the picture has already been counted. I want one local lambda that takes the picture number and the text, fills `error`, and returns false. Each exit then becomes a single `return`. The picture numbers each site passes must stay exactly as they are: 1 for the size refusal before decoding, `position` inside `drain`, and `position + 1` for packet-level and trailing errors. A free function would need `error` passed in. A lambda that captures by reference keeps the call sites short.

One edge case: the size refusal passes `error` itself as the text. The right-hand side is a new temporary string built before the assignment to `error`, so reading the `what` reference during that build is fine.

The error-recognition block sets `AV_EF_EXPLODE`, then clears it for TIFF, then clears it again for codecs that are not intra-only. Worked through, the result is CRC and bitstream checks always, plus explode only when the codec is intra-only and not TIFF. I will write it that way directly and merge the three comments into one. The comment still needs to cover why damage is never concealed, why frame threads must not explode (the assertion on `frame->buf[0]` in decode.c with damaged MPEG-4), and why TIFF only reports. The flags that end up set must not change.

The fatal conditions themselves stay as they are: the EXR chunk check, the MJPEG scan check, a failed send, a failed receive, decoder-reported errors or corrupt frames, and an intra-only packet that yields no picture. Only how each one is reported gets shorter. "no picture could be decoded" and the no-decoder message have no picture number, so they keep assigning `error` directly.

Tests should pin the exact error strings for several cases: a stream too large for the player ("picture 1: …"), a cut-short EXR, an MJPEG frame header with no data, and a damaged picture in the middle. A TIFF carrying an unknown ImageMagick tag must still decode. A damaged MPEG-4 must still fail with "the decoder reports errors" and not abort. A threaded decode run under a race detector, with the probe active, should report no race on `probing`.